The sample story pictures carry text burned into them. Every drama frame has a title such as "3A DRAMA 2" written at the top left. Fighter 3A's gallery frames carry a name plate and a numbered badge. Real story art has no labels, so the samples look like debug placeholders. The plate also spoils the gallery's black silhouette of an unseen drama.

The pictures should carry no labels. Each of 3A's dramas should show the fighter at full length in a clearly coloured outfit of its own, never a grey or brown, so that a seen drama shows in colour in the gallery. Each gallery entry's page should also say something real instead of "A memory of 3A: drama0".

Today `Frame` uppercases the drama name and builds a title from the fighter number, the drama and the frame number. It passes that title to `StoryPage`, which writes it at the top left. `FigureFrame` draws its own picture on a clear canvas. It has a coloured name plate with "3A <DRAMA>" in it, a `DrawFighter` pose, and a yellow circle holding the frame number. Its colour comes from `DramaColour`, a formula over the drama's scene index: red rises with the index, blue falls, and green stays at 60. For a middle index that gives muddy purples and browns. The gallery pages are one generic sentence per drama.

The labels exist only because the pictures were drawn as test cards. The shared drawing module is changing alongside this. `StoryPage` drops its `title` parameter. A new `StoryFigure(w, h, fighter, clothes, frame)` draws a fighter at full length on a clear ground in given clothes, with no label drawn into it. So `Frame` simply stops building the title, and the `<cctype>` includes, one of them duplicated, go away with the uppercasing. `FigureFrame` shrinks to an `EncodePng` of `StoryFigure(320, 240, 3, DramaColour(drama), frame)`. It no longer needs a colour argument, and the single caller in `Drama` gets simpler.

For the outfit colour I use a fixed table of twelve hand-picked saturated colours instead of tuning the formula. A formula that runs through the drama indices keeps drifting towards dull mixes. With a table I can check each entry by eye against the "no grey or brown" rule. The lookup uses `DramaScene(drama) % 12`, so any index past the table wraps instead of reading out of bounds. Two dramas may then share a colour, which is acceptable. I still need to look at what range `DramaScene` returns for the gallery names, to be sure the eight entries land on distinct colours.

The gallery list becomes a small table of name and page text, so each entry carries a short scene description. The text keeps the trailing ";" the page format uses, and "\r\n" is appended when the text file is written. The drama set itself stays the same: drama0, 1, 3, 4 and 5, and losedrama0 to 2, four frames each. drama2 stays out of the gallery as before. The header comment gets a note that no picture carries a label.

Other places need checking too. Any other `StoryPage` caller, such as the round sample's story pictures, must drop the title argument. The portrait code now takes the clothes colour as a parameter, and its callers should pass `ClothesColour(n)` where the old look is wanted. `DrawLabel` may no longer be needed in this file, and the room sheet drops its "ROOM" label too, but nothing shared gets removed.

A test should decode a 3A drama frame and confirm that the corner pixels and the area the plate used to cover are clear. It should check that the figure's pixels use the drama's outfit colour, with every outfit channel spread wide enough not to count as grey. It should check that two different gallery dramas come out with different outfits. For other fighters, the top-left area of a story page should carry no white title glyphs. Each `_000.txt` page should match its own text with a CRLF ending.